The file methods, such as open, save and folder choosers and FTP transfer progress, cannot be wired in from the app because the desktop abstraction offers no file dialogs or progress panels. Each desktop, GTK and the test fake alike, should supply both, so file operations can run through it and be tested with recording doubles.

The desktop interface gives the app screen queries, message boxes, popup menus, shell open, a text measurer and toast views. It has no file choosers and no transfer progress UI. The app wants to build its file methods from an environment that takes dialogs, the shell, progress panels, the event loop and a main-window handle. The natural source for all of these is the desktop, which already owns the other platform services. I am adding two pure virtual accessors, fileDialogs() returning a platform::ui::FileDialogService and progressPanels() returning a ProgressPanelFactory. The second is a factory, not a single panel, because each transfer opens its own panel over the main window's page.

Since both are pure virtual, every implementer has to change. The GTK desktop owns GtkFileDialogs and GtkProgressPanels members. The test desktop hands out recording doubles. Tests can then assert which dialogs were requested and which panels were created, and check that everything still compiles and the existing desktop tests still pass. Any other desktop implementations probably need the same two overrides.